Two tests in the main window test suite, batchExportOpensTheEditorAsASheet and editorFitsBesideTheSidebarAtAnyWindowSize, each repeat the same steps to open the batch frame-and-watermark editor: select every visible image in the grid, wait for the selection bar's export button, click it, then wait for the editor. This duplication makes the tests harder to read and to keep in sync. I want those steps written once and shared, so any later test that needs the batch editor can reuse them. The tests must check exactly what they check now.

Both tests currently call m_state->selectAllVisible(), get the grid view from detailArea(), wait with QTRY_VERIFY for the selection bar's exportButton() to become visible, click it, and then call the existing openEditor helper. openEditor already returns nullptr when the editor never shows up, so each test just checks the returned pointer with QVERIFY. My plan is a static helper next to openEditor that takes the MainWindow and the AppState, performs the selection, the wait and the click, and ends by returning openEditor(window).

One detail: a helper that returns a pointer cannot use QTRY_VERIFY, because that macro fails the test and returns from a function that returns void. So I will wait with QTest::qWaitFor on the button's visibility and return nullptr if it times out. The caller's existing QVERIFY(editor) then turns either failure, the button never appearing or the editor never opening, into a test failure. The cost is a less precise failure message when the button is the part that fails. I accept that because it matches how openEditor already reports failure. The helper takes the state by reference because both tests hold it in m_state and only need to call selectAllVisible on it.

Each test keeps its own setup: the folder import and image-count check in the first, and the window resize and exposure wait in the second. Everything after the editor opens stays as it is, including the title check for three images and isSheetPresented in the first test and the geometry checks in the second. No production code changes. The tests should still pass and check the same things, which confirms the refactor kept their behaviour.